The COLLADA tests check our reader and writer against Assimp and MeshLab, but not against pycollada, which is a stricter, independent reader that many users depend on. Our exported files could pass Assimp and still be read differently by pycollada, and we would not find out. I want the tests to confirm that pycollada reads both export layouts with the same triangles, in the same order, as the model: one geometry per object after a COLLADA import, and one geometry for a plain model. The tests should also show that our import of the real triangulated files agrees with pycollada. Machines without python3-collada should skip these tests, not fail them.

At present the file checks the writer's two layouts with MeshLab in MeshlabReadsBothLayouts, and checks the real triangulated files against Assimp in TriangulatedFilesMatchAssimp. Both of those readers are fairly forgiving. pycollada reads the document structure more literally, so it is a good third opinion. It can tell us whether each exported geometry has the right number of positions, and whether the triangles come out in document order with the right corners.

I can't call pycollada from C++, so I plan to run python3 through std::system. It will run a small helper script in the test data directory (SORVANE_MESHIO_DATA_DIR). The script writes a plain text dump that the test parses. The format is one "set" record per triangle set, in document order, with the set's id, the geometry's position count, the triangle count, and then nine floats per triangle. I'll parse it with an istringstream into a small struct, so that is one more include. I considered pipes or writing JSON instead, but a whitespace-separated word stream is the least fragile option. If the script fails, the test gets an empty vector, and the ASSERT on size or non-emptiness reports it. Availability gets its own check, an import of collada that must succeed. When it fails, the tests call GTEST_SKIP so that CI without the package stays green.

For the comparison, I walk the sets in order next to the model's triangles, MeshRecord.Triangles indexed into Positions, and take the largest per-coordinate absolute difference. If pycollada yields more triangles than the model has, or fewer, I return -1. Each caller can then assert that the result is at least 0 and below a tolerance. One call covers both the count and the geometry. A separate count assertion would duplicate work but would show which of the two failed. The tolerance is 1e-5 for our own output, which goes through float text. For the real files it is 1e-4, the same as the Assimp comparison uses.

The export test imports a document made of kSquare and kHexagon. The export should contain two geometries whose positions sum to 10, with 2 and 3 triangles. It then loads Icosphere(2) and exports it as a single geometry, expecting 162 positions and 320 triangles. That pins down both the per-object layout and the flat layout. Checking the position count matters because pycollada reports the geometry's source size, so the check catches duplicated or unused vertices that a corner comparison would miss.

For the real files I use duck_triangulate.dae and COLLADA_triangulate.dae from kAssimpModels. I also check that MeshObjectCount matches the number of sets, so that our object split agrees with pycollada's grouping. One edge case is that pycollada applies no scene transforms in the script's triangle dump, while our importer might. If the tolerance fails on these files, that is the first thing to check. Probably the test files have identity transforms or the script uses raw triangles, and I need to confirm this against the helper script.

Finally, the include block gets reordered: collada_io.h moves to the top as the header under test, and gtest joins the third-party group. I also add algorithm for std::max with an initializer list, array for the corner triples, and sstream. The helper script itself needs to be added to the data directory. The build probably already defines SORVANE_MESHIO_DATA_DIR for this target, but I should check that.